The closing window's tests reach its buttons by bare position numbers such as 4, 5, 6 and 10. They also reach the closing-entry controls (List2, the entry line keys) as if those were members of the window. The closing-entry tab is becoming a page of its own that the window hosts as its first tab, so these tests need to follow the controls onto that page. The tests should also name each button by what it does, so that a reader can tell which button is pressed and a reordering of Command1 cannot break them without anyone noticing.

The list and print tests for the closing window call press(6) to print, press(10) for the depreciation journal, press(5) for the tax settlement, and read Command1.at(4) to check the edit button's caption. They also read f.List2 and f.entryLineKeys() directly on the Form34. Each of these numbers is an index into Command1, and nothing in the test says what it means. The expected dialog texts and captions next to the calls hint at it.

The window is being reshaped. Its header now describes the closing-entry tab (grid, buttons, the two closing lists, the printed list) as a page of its own in ClosingEntryPage.h, reached through entryPage(). List1, List2, Combo2, Label3 and grid() are no longer members of Form34. So f.List2 and f.entryLineKeys() stop compiling here. The fix is to go through the page, using the same entryTab(f) helper the sibling Form34 test file uses. I will use entryTab(f) rather than f.entryPage() so these tests stay in line with the others. The helper probably lives in the shared closing test support, and I still need to confirm it accepts a Form34& as these call sites pass one.

The header also gains a Button enum on Form34 that names each Command1 index: ClearButton 0 through ClosingRunButton 12. With it, the magic numbers can become Form34::PrintButton, Form34::EditButton, Form34::DepreciationButton and Form34::TaxSettlementButton. A using-declaration for statements::Form34 keeps the call sites short. I could instead define local constants in the test. That would duplicate the mapping, and it could drift from the real button order. The enum sits next to Command1 in the window, so it is the single place to keep the mapping. The other test file already switches to it, including a loop typed as Form34::Button. That suggests press() accepts the enum, either through implicit int conversion, since the enum is unscoped with an int base, or through an overload. Either way the calls here compile unchanged in shape.

The values must not change. PrintButton is 6, EditButton 4, TaxSettlementButton 5 and DepreciationButton 10, so every press lands on the same button as before. The expected messages, row counts and caption "編集解除" stay as they are. The edit-mode assertion after printing still reads the caption at index 4 through its new name. In the closing-entry tests, List2->count() must still read 12 after depreciation and 4 after tax settlement. entryLineKeys()[2] must still be {"E0003", 10}. These are now read from the page, which is the point: the page still owns the list.

Other code has to follow the same move. The shared Form34ClosingTest fixture's form->Check1 stays on the window, since Check1 belongs to the report tabs and is untouched here. grid(), setDate and clickLine in the fixture may need to reach through the page; I will check them. Any non-test code that touched Form34::List2 or Combo2 needs the same rerouting.

The tests themselves should pin down that the buttons by name still do what the numbers did. Printing sheets keeps each header, depreciation posts twelve closing rows across two vouchers and lists them, and tax settlement posts four rows and refuses a second time with kNothingToSettle. The list counts among that are read from the page's list, so a wrong page wiring shows up as a count mismatch rather than passing silently.